In the high-scores window, the grid's minimum height is a couple of pixels short of what it needs. The last of the 20 score rows gets slightly clipped or looks cramped against the bottom frame, and scrollbars are turned off. All 20 rows should show fully.

In the TFormScores constructor, the grid's minimum height is the horizontal header's sizeHint height, plus 20 rows at fm.height() + 6 each (matching setDefaultSectionSize), plus grid->frameWidth() * 2. Both scrollbar policies are ScrollBarAlwaysOff, so any shortfall clips the bottom row and leaves no way to scroll to it. The width calculation just above already adds a slack of 2 beyond the two frame widths. The height calculation has no such slack, which is probably why the last row ends up a pixel or two short. Likely causes are gridline or viewport margins that the sum does not cover.

I'll add the same +2 to the height sum, so width and height are treated the same way. Computing an exact value from the viewport margins or the style would be more precise but more code. A small fixed slack is enough. To check the fix, open the window and confirm row 20 shows fully with its bottom border visible and no scrollbar needed.